Tests and benchmarks reach straight into the processor's internals: its effect chain, synth, tuning engine, preset manager, parameter state and held-note mask. That holds those members public and ties every test to the member layout. The internals should become private while tests still inspect them, and the tests should keep their current behaviour.

In this test, the beforeBlock callback reads processor.effectChain directly. It checks whether the chorus, delay or reverb is idle, depending on effect.mixId. That works only while effectChain is a public member. The same direct pokes turn up across the suite: synth.getNumVoices, tuningEngine, presetManager, apvts and heldNoteMask. I want to stop exposing these members publicly. The processor already offers getParameterState and getHeldNoteMask for the cases that ordinary callers also need, so those call sites can use them.

The effect chain, the synth, the tuning engine and the preset manager are test-only needs. I'll route them through one access helper in the common test folder. The processor will probably befriend it, so production callers get no new getters. The helper must return a reference rather than a copy. This test binds it to a const reference, and other tests mutate through it, for example setLowPassMemory and setSkipIdleEffects. Every file that uses these members needs the include and the call-site rewrite. The existing idle assertions stay as they are and should pass unchanged, which confirms the refactor keeps behaviour.